The backend tests only drive the plain C calls. Nothing checks how the account service's own sessions behave: a store that enforces the rules for whoever is logged in and knows which station is calling. We need proof that this path gives the same refusals on the local engine and on the server, and that every audited change or refusal records the calling station (OS user, process, host and, on a server, address). Separately, user names containing the user list's own separator characters, and masks with the top bit set, must come back exactly as given.

Today the parameterised backend tests work through calls such as add_user, add_limit, login and get_user_limit. CallsKeepTheirRules already shows that a name like "李四" comes back byte for byte. It does not try a name made of the characters the user list itself probably uses to frame entries. It also never stores a mask whose top bit is set. I want to add a user named "x;9:y;" at level 3 with mask 0x80000001. The name looks like separators plus a length marker, so it fails if the list is split naively. The mask catches any signed handling on the way back, which is why I compare get_user_limit against 0x80000001u.

The larger gap is the service's second line. The service probably runs each session on a keyward::Store, built with enforceRules set and a Caller naming the kernel's view of the peer. None of that is exercised on either engine. I'll include store.h and build such stores directly against m_location, after keyward_stop releases the C interface's own handle. Driving the Store in-process keeps the test about the rules and the audit, not about socket plumbing. The Caller is uid 1000, pid 4242, with a chosen OS user and host.

The test is a table of cases, each with who logs in first, a label, a call returning a code, and the expected code. Before each case I call stop on the store so no earlier login carries over. Then I log in as the named user, log in nobody, or call actAsAdministrator. The setup is root at level 4 with every bit, sys_limit at index 0, edit at index 1, op2 at level 2 holding only bit 0, and op1 at level 1 with nothing.

The cases cover these edges. With nobody logged in, a change is denied. A level-2 user may not change a level-4 user, add a level-3 user, grant an item it does not hold, or clear a level-4 password. It may add a level-1 user with a bit it holds, and later delete that user. Adding an item needs sys_limit, so op1 is denied and op2 gets index 2. op2 may not delete sys_limit. op1 may not delete op2, which is above it. Root may not change a user at its own level, itself included. The administrator case goes last, because acting as administrator lasts past stop. In that case demoting the only level-4 user gives ERR_LAST_ADMIN. Afterwards root must still be level 4, and the limits must be exactly sys_limit, edit and n2.

For the station, a second store, as bob on station-b, logs in as root and adds "y". I then read the audit with --format=tsv and look for whole rows. Each starts at the tab after the time column. Each ends with OS user, pid, host and address, and the address is "local" on a server and empty locally. One row is a denial and must carry its reason text, "refused: level 4 not below own level 2". The others are an allowed add from station-a and the add from station-b. This pins down that denials are audited too, and that each row names the store that made it.

Expected codes are the same on both engines. On a server the server's own functions decide, so a mismatch there would mean the rules live in two places that have drifted apart. The test target probably has to link the store code, and the tsv audit output must already carry the station columns. Both still need a look before I rely on them.